PCM playback of DSD sources costs more than it should. Each frame of DSD goes through the conversion engine on its own and is then copied through a one-frame staging buffer before it reaches the caller, even when the caller has plenty of room. That means one engine call, with its hand-off to the per-channel workers, for every frame, plus an extra copy. Conversion should run over several frames at once and write straight into the caller's buffer where it fits. The PCM bytes must stay exactly the same as before, for any read size, for plain DSF and for DST-coded DSDIFF.

Today input_sacd_t::next_frame hands back one frame of plain DSD, either read into the slot's read buffer or taken from the DST decoder's output. In PCM mode, produce then converts that single frame into floats_ and copies the bytes into staging_, and read_output delivers them to the caller through the carry counters. So every frame costs one engine convert call, and the engine splits each call across its per-channel workers. Every PCM byte is also copied once more than needed, even when the caller asked for far more than a frame.

My plan is to gather up to batch_frames frames of plain DSD into a new batch_ buffer and convert them in one engine call, written directly into the caller's buffer when it has room for the whole batch's output. A caller with less room than one frame of PCM is served through floats_, and take_carry hands the rest out on later reads. I considered keeping staging_ and only batching the conversion into it, but that keeps the copy I want to drop. So staging_ remains only for DSD passthrough, and next_frame gets a plain argument so a plain source reads its frame straight into batch_. That shortcut must not apply to a coded source. An uncoded DST frame is one header byte longer than the audio it carries, and read_stride_ leaves dst_frame_slack for it, but the batch slot is only one frame wide. So I record coded_source_ from reader_->is_dst() and use plain only when it is false. For a DST frame, the decoder's workers read their input after decode returns, so the input has to stay in the decoder's own slot. I copy it there if it was read elsewhere.

The edge cases are a short last frame, which must convert to exactly as many samples as one short engine call gives. Another is a caller length that is not a multiple of four bytes, which leaves later floats unaligned in the caller's buffer and forces the aside path. The others are a read that is exactly one frame of PCM, and one large enough for many batches. The header needs batch_frames, batch_, coded_source_ and the new helper declarations.

The test should build its expected bytes by feeding a fresh engine, with the same gain and init arguments, one frame per convert call. Then it reads the backend with chunks of 4, 1001, 588·4·channels, 32768 and 1<<20 bytes, and requires identical size and bytes. I will use two sources: a stereo DSF whose last frame is short, and a three-channel DSDIFF of DST-coded frames. The second exercises the decoder slots and a worker per channel, and checks that batching keeps the conversion identical to frame-by-frame.